The window-rendering tool only captures the built-in editions. It cannot show the program running on a user's own imported question bank, so those windows never get pictures. The tool should produce them from a small, realistic GIFT bank, with the import preview filled in.

This file already builds sample stores for the editions through writeSampleStore, but it has no GIFT text to feed an import. The render tool's new custom pass writes a .gift file into a temp folder, previews it, installs it and then renders every window. For that it needs a bank text that is reproducible, so I am putting a sampleGiftBank function next to writeSampleStore and keeping the tool itself free of fixture text. I could have written a file out to disk from here, but returning a string keeps the caller in charge of where the file goes and lets tests use the text without any file at all.

The text should exercise what the preview and windows show. I am using three $CATEGORY blocks so the category list is non-trivial, named questions, and single-answer questions with three, four and five options. N2 uses weighted partial credit: 50% each on the two private ranges and -100% on the others. The bank should parse cleanly through previewImport. A test should pin down six questions and three categories in order, and check that N2's weights come through.